On the capture page, the record timer's hour, minute and second boxes can be too narrow when the page sits in the main window. At some widths a box cannot show its widest value, "99" hours or "59" minutes and seconds, beside its arrows. The "Hrs", "Min" and "Sec" labels can also be cut or crowded. Each box and its unit should read whole, in order left to right, within the page's right edge.

At the page widths the main window gives, the three timer spin boxes of ZRImportView can end up narrower than their minimum size hint. That hint is what a QSpinBox needs to show its widest value next to its arrows. Their unit labels, found by the object names "Hrs", "Min" and "Sec", can end up narrower than their text. The row probably gets squeezed, or fixed widths were chosen for a different font, so the boxes and units compete for too little room. I want a layout that gives each box at least its minimumSizeHint width and each unit its text's horizontal advance, rather than hard-coding pixel widths that break with another font.

The test I'll write shows the view at 700 and 718 pixels wide and 430 high, then walks the three boxes in turn. For each one it checks that the box is at least its minimumSizeHint width and the unit label at least its text's width. The unit must start right of its box, each box must start right of the unit before it, and each unit's right edge must stay at least 8 pixels inside the view's right edge. SCOPED_TRACE on width and index will make any failure easy to place.